Today the skyvane sources are split by history rather than by role. `app/`, `app/core/`, `console/` and `discovery/` mix pages, view-independent form logic and device operations. Widgets, form helpers and operations should each live in their own directory, and tests should follow, so dependencies stay obvious.

The headers are grouped by history now. Qt widgets like main_frame, about_dialog, progress_dialog and skyvane_page sit in `skyvane/app`. Form logic like page_activation, page_messages and ip_change_form sits in `skyvane/app/core`. Operations are split between `skyvane/console` (console_operation, device_operation, save/restore settings) and `skyvane/discovery` (search, ip_change, firmware_update). skyvane_strings lives in console even though every operation and page uses it. I'm regrouping by role into `pages`, `forms` and `operations`, and moving skyvane_strings into `operations`. save_file_format stays in console for now. Renaming in place would still leave a GUI-facing directory called "app" holding non-widget code, so a real move is cleaner.

Every include has to be rewritten, and the moved headers need re-sorting into alphabetical order. The GUI tests' fake_host moves under `tests/gui/skyvane_pages`, and the build files probably need matching updates. This is purely structural, except that ConsoleLineBytes is removed from device_operation. The test suite still passing unchanged and the build resolving every header is the check.